The journey chart is drawn in two places, the on-screen chart widget and the printed report, and each works out the chart's time and temperature ranges, and the spacing of the time gridlines, with its own copy of the same logic. The two copies already differ in form and could easily drift apart, so a day would then print on different axes from the ones it shows on screen. Both should take their ranges and gridline spacing from one shared definition, and what they show now should not change.

In TJourneyChart::paintEvent the code walks every load's readings. For each reading with a valid time it tracks the earliest and latest minute of the day and the lowest and highest temperature. If no reading has a valid time it draws the "時刻の入った温度がありません" message. Otherwise it folds in compactionLimit when compactionStage is at least 0, widens the temperatures to tens with 5 ℃ to spare, rounds the minutes out to half hours with last at least first + 30, and picks a 60-minute step when the span exceeds 6 * 60, or 30 otherwise. drawChart in the print code does the same, except it seeds low with the compaction limit before the loop. The result is equal, but the two copies don't look alike, and that invites drift.

I'll put this into one function beside TJourneyDay. It returns an optional axes struct, empty when no reading is timed, and carries first, last, low and high. Step() goes on the struct rather than being recomputed in each caller, since both use the same threshold. Both charts then unpack those four values into the locals their drawing code already uses. Their own empty-state messages stay where they are, because the widget uses QPainter and the printed report uses PrintText.

Tests should pin down the empty result for a day with no timed reading. They should check that the compaction limit is included only when compactionStage >= 0, that the temperatures round down and up to tens with the 5 ℃ margin, and that the minutes round out to half hours. A single reading should still give a 30-minute span. The step should stay 30 at exactly 360 minutes and become 60 above that.